Chart scripts (the GRF*.RPO files) cannot be run from xBase code today, because scripts have nothing to call to start a chart run. A script should be able to call GENGRAFIC with a script name and have the chart script run the way a report script runs. An edited chart script should take effect on the next run, not after a restart.

Right now registerChartFunctions registers the TGRAPH class and the per-kind chart functions, and nothing else, so there is no script-level entry point for running a chart script. A chart run is really a report run whose script draws instead of printing. It needs the same run variables, the body name taken from the first six characters, and the cached lines dropped. So I route it through reports::INFORM1 and do not build a separate runner. The catch is caching: chart scripts are cached under VGRFR whatever their name. If that variable exists, I assign it an empty Value before running, so edits show up immediately.

I declare GENGRAFIC in the charts header. The builtin only acts when its first argument is a string and always returns an empty Value. Since the chart functions are now the registration point, I also call registerExcelFunctions here, which needs the excel include. A test should check that VGRFR is cleared before the run and that a non-string argument does nothing.